Several screen tests each keep their own copies of the same test scaffolding: a bundle of services and view models for the picture-picking screens, and a do-nothing shell-services stub. A new sign-in test needs the stub as well. These should be shared, so the copies stop drifting apart.

Today this test file defines its own Screens struct. It holds a SampleServiceFixture, an in-memory settings store, a recording notice sink, an UploadNotificationManager, a BackgroundSessionManager, and the item and print-on-demand API services together with their view models. The main-window tests keep a private QuietServices stub of ShellServices in the same way. The new offline-banner test for the sign-in screen builds a RootView, so it also needs that stub. A third copy is not the way to go.

I'll move both into one shared test header, as test::ScreenServices and test::QuietServices. Here I keep the local name Screens as an alias, so the picker tests that use it stay as they are. The shared struct probably has to keep the same member names and the same construction order, because the notification manager depends on settings and sink, and the services depend on the fixture config. The picker tests should behave exactly as before.